Screenshots taken through the automation `shot` command are written with whatever permissions the process umask allows, so other users on the machine may be able to read them. A screen may show an account, so the saved PNG should be readable and writable by the user alone.

Today the shot test only checks that `shot` reports a 480-wide image and that the PNG loads back at 720 high. It says nothing about the file's mode. With a permissive umask, the file probably ends up world-readable. Whatever writes the shot, likely the PNG codec's save path or the automation handler, should create the file with mode 0600 itself, and the test has to prove it does so regardless of umask. So I set umask to 0 around the `shot` command, restore it straight after, then stat the path and require `st_mode & 0777` to equal 0600. With umask 0, only the creation mode the writer chose decides the result. A writer that leaves things to the default umask would fail. The writer side still needs a look: it should open with explicit 0600 rather than chmod afterwards, so there is never a window where others can read the file.

Alongside this, Desktop.h now comes from platform/win rather than platform/display, so the include has to follow that move. The stat call needs the sys/stat declarations. They may already be reachable through the existing includes, but that is worth confirming.